When velnora-cli is given a mistyped --home folder, read-only commands such as search, stats, export, files or check quietly treat it as an empty library. They report nothing and succeed. Those commands should refuse a --home that holds no library, so that a typo fails loudly.

Today a Command in the registry carries only a name, a usage line and a handler. main just sets the data folder from --home and runs whatever matches. Commands that write, such as add-doc, build-verses or backup, may legitimately start a fresh library in a new folder. Commands that only read have no business there, and they turn a typo into empty, successful output. I want each command to declare which kind it is. The natural place is a flag on Command with a false default, passed through Registrar. A second macro beside VELNORA_CLI_COMMAND keeps the change at each call site to one word. That way existing registrations keep compiling and keep their current behaviour.

main can then check the flag, but only when --home was given explicitly. In that case it makes sure the folder has a Veri subfolder and fails with a message before the handler runs. The default home should not be rejected, because a first run there is normal. Tests should pin down that a reader given a bogus --home exits 1, that a writer given the same folder still runs, and that readers without --home are unaffected.